The stacked-time solver's sparse path performs poorly on models with a hub unknown, such as an aggregate that every sector's equations read in every period. KLU's default ordering can place that unknown early, which fills the factors and wastes time and memory on what should be an easy system. Each Newton step also refactorises even when the Jacobian has barely changed from the last one. Sparse solves of such models should stay cheap, and the sparse solution should still match the dense Newton solution to rounding.

Today SolveSparse either refactors with the held symbolic analysis or reanalyses with a control that carries the pivot threshold, eps and a memory budget. Nothing in the ordering gives special treatment to an unknown coupled to nearly every other one. A sectoral model whose equations all read an aggregate such as ya builds exactly such a column and row in every period of the stacked system. If the ordering eliminates that hub early, it couples everything and L and U fill up.

The sparse LU layer is gaining a hub-aware ordering, driven by a hub degree in its control and probably built on CAMD, together with a refinement solve that reuses held factors. On the solver side I need to pick a threshold and decide when to try refinement. For the threshold I take AMD's own dense-row test, ten times the square root of the unknown count, at the scale of one period, with a floor of 16 so that tiny systems do not flag ordinary rows. In SolveSparse, once an analysis exists, I try SolveByRefinement on the new values first. It refuses values that are too far off or singular and leaves b untouched, so falling through to Refactor and then to a full Analyse keeps the existing error paths intact.

The edge cases are the fallback when refinement is refused, which is covered by the LU tests, and the first iteration, when nothing is analysed yet and refinement must not be attempted at all.

In the stacked tests I want a model large enough to trigger the hub ordering. Sixty sectors, each with a c and a y equation, read a shared ya, with leads and lags, and each c and y has a terminal condition. The test solves it once with kNewton and once with kSparse over the same periods and requires agreement to a relative 1e-12 on ya, c0, y17 and c59. It also asserts that ya actually moved from its fill value of 1.0 in one solved column, so the agreement check is not vacuous.